Adding variables through Model's addVar and addVars costs more than it should. Each call resolves the bounds by calling the Python-level get_update_lub from the module globals. That means a Python call, a tuple result, and then unpacking the tuple, even though the same rounding and clamping already exists natively. Models with many variables pay this on every call. Bound resolution in the facade should take the fast native route whenever get_update_lub is the stock function. Results and errors must stay identical, and a user who replaces get_update_lub must still have their replacement honoured.

Today `bounds` refuses complex and NaN bounds, naming which bound is at fault. It then looks up `get_update_lub` in the module globals, calls it with `(lb, ub, vtype)`, and unpacks the result into a two-element vector with `tk::unpack(..., 2)`. Both callers index that vector with `lub[0]` and `lub[1]`. The work is correct but goes through a generic Python call and a list of objects every time. Meanwhile `utilx::update_lub` already does the same job natively and returns a `std::pair`.

I want `bounds` to return a `std::pair<py::object, py::object>` so that `add_var` and `add_vars` can use structured bindings `[lb, ub]`. After the refusal checks I still fetch the global. If its pointer is identical to `utilx::update_lub_function`, I call `utilx::update_lub` directly. Otherwise I call whatever is bound there with `PyObject_Vectorcall` over a three-argument array, unpack the result to two values, and build the pair. I keep the global lookup on every call instead of caching a decision once. A replacement installed at runtime should still win, and the identity check is cheap. Calling `utilx::update_lub` unconditionally would be faster still, but it would silently ignore such a replacement. I still need to confirm that `utilx::update_lub_function` is set when utilx initialises and points at the same object the globals expose. If it is null, the comparison simply fails and the slow path runs, so that case stays correct.

The refusal of complex and NaN values stays in front of both paths, so the error messages don't change. In the native routine a Vtype member now matches only itself before any `==` comparison is tried. For the real members that should give the same answers as before. Anything that isn't a member still falls back to `Py_EQ`, as the Python function presumably does. Non-default arguments also behave as before: `None` for lb becomes 0, `None` for ub becomes the module's INFINITY, integer types round, and binary types clamp to 0 and 1. The slow path keeps its old behaviour, including the error raised if a replacement returns something that isn't a pair.

Tests should check that `addVar` and `addVars` pass the same lb and ub to the back end as before. That covers continuous, integer and binary types, `None` bounds, and fractional bounds on integer variables. They should also check that complex and NaN bounds are still refused with the bound named. One test should patch `get_update_lub` in the globals with a recording stub and confirm that the stub is called and its values reach the back end.